Dragging the thumb of the preview's position bar shows nothing until the button is released. The picture stays frozen on the old frame, and no time readout follows the thumb. That makes it hard to find a spot by eye. The picture should follow the thumb while it is dragged, and the time the thumb stands for should be reported as it moves. The UI must stay responsive, so these updates should be cheap and rate-limited. Release should still land on the exact frame. A value set by assistive technology should also move the picture, the same way the keyboard does.

Today the bar does nothing to the graph while the left button is held. mousePressEvent sets m_tracking and moves the thumb, and RefreshTick leaves the thumb alone while tracking. Only the release calls seekToThumb. That computes stop * Position / Max, or 0 when Max is 0 or less, calls SeekTo, and raises OnTimer. The accessible interface's setCurrentValue calls SetPosition directly, so a screen reader moves the thumb but never the picture.

I want the drag to show something without stalling the UI thread. An exact seek on every mouse move would decode from the previous keyframe each time, which is too costly. So during the drag I'll ask the graph for SeekToKeyframe, which decodes a keyframe at once, and keep the exact SeekTo for the release. Keyframe seeks also need a throttle. The first move seeks immediately. Later moves only set a pending flag and let a single-shot QTimer of kScrubInterval ms take the latest thumb position. I prefer this over restarting a debounce timer on every move, because a debounce would show nothing during a steady drag. Each tick that seeks emits Scrubbed with the target and the duration, which gives the window something to drive its time label from. ScrubTick also returns early when nothing is pending, or when the drag has ended or seeking is off.

The target computation moves into thumbTarget so the drag and the release agree on the time. I'll also guard against a missing graph there. seekToThumb must stop the scrub timer and clear the pending flag, so a late tick can't fire a keyframe seek after the exact one. For the accessible path I'll add MoveThumb. It sets the position and seeks only if the value actually changed and the user isn't dragging. The window needs a slot for Scrubbed; I'll wire up tkbProgressScrub.

Tests should use a file with known keyframe spacing. The cases to cover are:
- a press seeks its keyframe at once;
- further moves without a tick report nothing new;
- a tick takes the latest move;
- a tick with no move since the last seek reports nothing.

Release must still reach the exact frame. The old assertion that the graph stays put while the button is held no longer holds, and goes.